When a package is chosen whose name is a FIFO or a device file, directly or through a symlink, the window and the flash writer still open it before refusing it. Opening a device runs its driver's open, and that alone can act on the hardware. Only a regular file should ever be opened. Anything else should be refused without being touched: no log lines, and the previously loaded package stays in place. A symlink to a regular package should still be followed and loaded. A test in the window's package-opening suite should pin this down for each kind of target.

Today open_regular_file calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. It closes the descriptor if the file is not regular. O_NONBLOCK keeps a FIFO from holding the window, and the existing name_changing_into_a_fifo_never_holds_the_window test covers that. A device node, though, has already had its driver's open run by the time fstat refuses it. The refusal is correct, but it comes after the side effect. MainWindow::on_pushButton_openfile_clicked and the writer's read_package_file both go through this helper, so both have the same gap.

The obvious fix would be to stat the name first and then open it. That looks the name up twice, and the file at the name could be swapped between the check and the open. The existing comment in the window says the name is looked up once, and I want to keep that. My plan is to open the name with O_PATH | O_CLOEXEC, which only locates the file and runs no driver open and waits on no FIFO. I then fstat that handle. Only if it is regular do I open /proc/self/fd/<n> with O_RDONLY | O_CLOEXEC. That magic link leads to the handle's own file and does not re-resolve the original name. The O_PATH handle is closed on every path. This depends on Linux and on /proc being mounted, which I believe holds wherever this runs, but it is worth a check.

On edge cases: O_PATH without O_NOFOLLOW follows symlinks. A link to a regular package is therefore still followed and read, and a link to a FIFO or a device resolves to that node and is refused without being opened. A directory fails S_ISREG as before. Once the descriptor is open, the callers' size and read handling stays as it is. I'll update the comments in the window and in read_package_file so they say nothing but a regular file is opened, and why a device matters.

For the window test, I'll parameterise over kPackagesAt and load a package first so there is something that must survive. I'll place the target with place_package and watch it with OpenWatch. If making or opening a device node is refused on this machine (device_nodes_refused), the device rows are skipped rather than failed. In every row, window.file_name equals the chosen path. For a regular target, the watch sees an open, and the log after opening holds the opening texts, the QM36xx line, the constant-data line and "ZPK file OK". package_length and package_buffer then match the new bytes. For every other kind, the watch sees no open, no log line follows, and package_length and package_buffer still hold the earlier package. I'll wrap the opening in DebugCapture so the reading's debug output stays out of the way.

The writer needs a matching test. A regular target is opened, echoes the size line, and exits with 8 because the device is missing. Anything else prints "file open error" without being opened and exits with 5.